In TDBEdit's focus-return guard, the global flag, the RAII struct and the guard's local variable have Portuguese names, while the surrounding comments and code are in English. Give them English names that state their purpose, so readers don't have to translate them. Behaviour must stay exactly the same.

Today TDBEdit::DoExit returns at once when g_devolvendoFoco is set. Otherwise it calls m_link->UpdateRecord(). If that throws, it builds a local guard of type Devolvendo, which sets the flag in its constructor and clears it in its destructor, then calls ReturnFocus() and rethrows. The comment above the flag already explains in English why this exists: two edits that both refuse their text would otherwise keep taking focus from each other. Only the names are out of step with the comment, so I am renaming the flag to g_returningFocus, the struct to ReturningFocus and the variable to returning.

The flag sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I want a project-wide search for the old names to make sure no other references remain. The guard's deleted copy operations and its scope must stay exactly as they are, so the flag is still cleared when the exception leaves the catch block. No new test is needed. The existing behaviour worth pinning down is this: when two edits both refuse their text, focus returns once and the exception still propagates.